The feedback controller only locks a note if it was picked. If I slide, bend far, or change notes legato, the new pitch never gets feedback. Once more than a second has passed since the pick, a pitch drift even blocks feedback until the next pick. The controller also has trouble with the input itself. With a noisy or humming pickup, the note's tail never drops far enough below the pick level to count as gone, and hum can look like a steady pitch. When the pitch detector corrects an octave error mid-note, the controller takes it for a wandering pitch. I want feedback to follow what is actually ringing, on a real, noisy guitar signal.

Right now a note locks as the target only after a pick, once it has rung at a stable pitch for 220 ms. A pick starts a one-second window, counted by sincePick against sincePickLimit. If the pitch drifts away for 400 ms inside that window, a new lock is allowed. If the drift comes later, the controller sets blocked and waits for the next pick. A slide or a legato change well after the pick therefore leaves the player with nothing. Decay has one trigger: the input sitting 42..54 dB below the level of the last pick for 300 ms.

The one-second window was a proxy for "this is a fresh note", and it is the wrong one. A new pitch that is held stably is a note in its own right, whenever it starts. So I will drop sincePick and sincePickLimit entirely, along with the getter and the 1 s constant. After a drift, the new pitch counts from itself and locks the same way a picked note does. handlePick then no longer needs the block length, since it was probably only resetting that counter. The drift test changes too: a jump at 0 blocks and one at 60 blocks into Sustain should now both lock the new pitch, with no pick in between.

The decay rule fails on a real pickup. If hiss or mains hum sits higher than 42..54 dB below the pick, the note's tail never gets there, and the hum itself reads as a steady pitch. Lowering the fixed margin would only move the problem around. I will learn the input's floor instead, while nothing is played. The floor follows the level down at once but rises by no more than 60 dB per second, so a note cannot pull it up. It starts from 1e-5, which is -100 dBFS.

Three margins hang off the floor:
- Within 6 dB of the floor, the note counts as gone, as a second route into the same 300 ms death test.
- Within 12 dB, the pitch read belongs to the hum or noise, so drift is not judged there.
- A note must stand 12 dB above the floor to lock.

I will also refuse to lock a note whose level is below half its 250 ms follower. Those are staccato or muted notes dying away, and they should never bloom. The engine probably wants to see all of this, so I will expose the learned floor and whether the input is currently quiet, read from quietTimer.

Octaves need the opposite of today's rule. Folding whole octaves together keeps a detector octave error from dropping a note. But it also means a deliberately picked octave, caught at re-check, passes as the same note. I will keep the folded comparison for following the pitch. A pitch that is within sameNoteCents folded, yet more than half an octave away unfolded, and held for 100 ms while the note sounds, is treated as the detector correcting itself, and the target moves there. While such a pitch is being counted, nothing else is followed. At re-check, a confident octave above or two octaves below now ends the feedback at block 9, like any other new note, instead of continuing it.

Tests should pin down several things:
- The timing table without the since-pick entry.
- The flipped octave re-check cases.
- A drifted pitch locking with no pick, at both 0 and 60 blocks into Sustain.
- A decaying note over added hiss and 50 or 60 Hz hum (with a third harmonic) dying at the learned floor rather than hanging on.
- Hum alone never locking.
- A fast-fading note never locking.
- An octave correction held 100 ms moving the target without stopping the feedback.